The HID light tests and their fake hidraw layer have grown past what the code relies on. Trim them to what hidapi and LinuxHidBus actually use, and keep the status-text table to cases the light code is meant to guarantee.

Today the fake hidraw shim parses each node's device/uevent for HID_ID and HID_NAME. It also answers HIDIOCGRAWINFO and HIDIOCGRAWNAME, wraps open64, and carries a static_assert that stat and stat64 share one layout. I am cutting it back to the ioctls hidapi and LinuxHidBus use: the descriptor size and bytes, and feature set and get with errno injection and logging. Its header comment has to say that instead.

In the test's data table, the "square blue" row is the only case that combines LED_BLUE with LED_SQUARE. It expects "HID light: bright blue" for a lit lamp with no blink period. "present" already covers a bright lamp with a circle, so I drop this row rather than keep a shape and colour combination I don't want to promise. Whether anything else still relies on LED_SQUARE or LED_BLUE needs a look. The remaining rows should still pin dark red, bright green, dark green, blinking yellow, and "no lamp" for an unknown colour code.